The window keeps its commands' enabled states current by recomputing them each time the program goes idle. Any event at all causes a fresh pass, including a plain mouse move over the picture. That wastes work for no gain. There is also a gap: if the panel is resized while a tangle is running, the puzzle is not refitted once the tangle ends. The commands should instead refresh once after each real change of game state, and should also refresh after a resize so that the fit catches up.

Today an `IdleTrigger` runs `updateCommands` through `m_guard->reported` whenever the event loop becomes idle. Any event wakes it again, and the test says so: one mouse move raises `updatePasses`. I want the update to follow the state, not the event loop. So I drop the trigger and add a member `QTimer` that is single-shot with a zero interval. `scheduleUpdate` starts it, and its timeout calls `runScheduledUpdate`, which counts in `m_updatePasses`. The count now lives inline in the header. Because the timer is single-shot and zero-interval, all the changes one handler makes collapse into one pass after that handler returns. For example, a Tangle changes the edit mode, the grid, the history and the mouse, and still brings exactly one pass.

The sources are `Documents::stateChanged`, the mail sender's `handingOverChanged`, and `PicturePanel::resized`. The resize connection matters because a refit asked for during a tangle waits, so the later update must bring the fit in. The constructor schedules one pass so the commands begin from the current state. One job the idle pass did was to tell `Documents` that it could take a dropped file. That is not state-driven, since pointer moves are handlers too. So I hand it to the guard's all-ended hook and call `announceIdle` there, which keeps full updates off mouse moves. I still need to check that every state mutation in the parts emits `stateChanged`, or the commands will go stale. The tests should pin three things: mouse moves bring no pass, a Tangle brings exactly one, and a resize during a tangle ends fitted.